Opening a dataset is slower than it needs to be. When default fields are created from the field definitions, each field's name is looked up twice. The first lookup checks whether the field already exists, and the second happens when the field is added. On wide tables that doubled work adds up. Field creation should do each name check only once, while still rejecting genuine duplicate names everywhere else.

In CreateFields, for each definition I call FindField(def.Name()) and skip the definition if a field already exists. Otherwise def.CreateField(*this) builds the field, which probably ends up in AddField. AddField then calls FindField on the same name again to raise "Duplicate field name". For a name that was just found to be absent, the second search is wasted. It may also force the lazy FFieldIndex to be rebuilt if the index was invalid. I'll add a member, FAddingUnnamedYet, which CreateFields sets just before creating the field, and AddField will skip the duplicate check while it is set. The flag has to be cleared even if CreateField throws, so I wrap the call in TryFinally. Otherwise a later AddField would silently accept a duplicate.

The flag only fits if CreateField adds exactly that one field with that name. If it could add others, their checks would be skipped too, so the CreateField path still needs a look. I'll also mark TypeGroup inline while I'm here. Tests should pin down that CreateFields still skips defined names, that AddField outside CreateFields still rejects duplicates, and that the flag is reset after an exception.